Narrow tabs in the skin's tab sheet cut their labels short, and there is no way to read the whole label. Hovering a tab should show its full label as a tooltip. Hovering empty space beside the tabs should show no tooltip.

CTabSheet paints its own tabs and keeps their labels in m_tabs. It already has tabAt and tabRect for hit-testing, but it does nothing with QEvent::ToolTip, so a truncated label stays truncated. A single widget-level setToolTip can't give a different text per tab. So I'll override event(), catch the tooltip event as a QHelpEvent, find the tab under help->pos() with tabAt, and call QToolTip::showText with that tab's tabRect. Passing the rect means the tip hides once the pointer leaves that tab, and a fresh one shows for the next tab. If no tab is under the pointer, or the label is empty, I hide any tip that is showing. I return true so the default handling doesn't show some other tooltip. Every other event goes on to QWidget::event.

I'll put the text lookup in a small public const accessor that bounds-checks the index and returns the full label. That keeps tabAt's -1 case safe and gives a test something to call. The test should check that each valid index returns its whole label, and that -1 or an out-of-range index returns an empty string. The header needs the new declaration and the event() override.